An arrangement clip has no envelope to shape. Part 3.2 calls for a 0-to-1 curve, keyed in the clip's local time, that users can invert, set to full range, fill from audio, release, and copy to and from sub-clips. It must be undone and applied together with the clip's other edits, but it is not saved in the project file.

Right now a Clip keeps its variables in the variable set, which the project file stores, plus effect chains and atomics. Nothing can hold an envelope. I could declare the envelope inside the variable set, but then it would be saved and would appear among the clip variables. That contradicts the rule that the file does not hold it. So I give Clip its own Variable member, built from kEnvelopeDecl, with const and non-const Envelope() accessors for the model/envelope.h commands and the page.

Because it sits outside the set, TimedObject::Apply and Undo won't reach it. Clip::Apply has to call envelope_.Commit() and Clip::Undo has to call envelope_.Revert(). Reset clears the keys, commits, and resets the bounds with kEnvelopeResetDefault. The constructor resets the bounds again with the declaration's default after Reset. That makes a fresh clip read 0 with no keys, while a later "New Project" reads 0.5. Variable needs SetBounds and ChangeKeyValue for this. Tests should check that Undo reverts envelope keys, that Apply keeps them, and that the no-key value is 0 on construction and 0.5 after Reset.